The VST entry point and the LV2 UI instance each build the synth plug-in with its editor window through the same hand-written sequence. That covers allocation order, cleanup on failure and hooking up the idle refresh timer. The editor size is also defined twice. The copies can drift, so there should be one shared way to construct a plug-in with its editor.

Right now createInstance in PluginEntry.cpp and Lv2UiInstance::create each make an EditorBinding at 868 by 507 from createPlatformWindow(). Each then gets raw memory with nothrow operator new, deleting the binding if that fails. Next it placement-constructs SynthPlugin, which owns the binding from that point and cleans it up itself if it throws, and frees the raw memory on a throw. Last, it registers a refreshFromTimer idle callback. The ordering is subtle, and both copies have to keep it exactly. The size constants live separately in that file's anonymous namespace and in Lv2UiInstance.

I'll move the sequence into a static factory on SynthPlugin and put the width and height there as public constants. The LV2 descriptor's ui_resize can then read them. The factory returns null on any failure with nothing leaked. It takes an optional out-pointer, because the LV2 path needs the binding to open it itself, while the VST path doesn't. Setting the idle callback inside the factory means Lv2UiInstance stops setting it. That file and PluginEntry.cpp can drop their platform-window includes and local helpers. A test should inject failures at each step, check that nothing leaks, and check that the timer refreshes parameters.